The random stage generator used for the cross-check keeps its own list of cell codes, with a hand-written family index for each one. The game, the stage checker and the test stage builder are moving to one shared cell-kind table. If a kind is added there, the generator will never draw it, so the cross-check silently stops covering it. The generator should draw every kind the shared table holds, plus codes that no kind holds (read as floor). Runs should stay repeatable from the seed, and adding a kind should need no edit here.

Today `kCellCodes` spells out "0123456789ABabcDx\x82", and `kFamily` gives each character an index into the per-line weights. Floor, key, door and hole each get one family. The four arrows share one, the four pads share one, and the trailing floor-like codes share the last. `Line` builds a fixed array of seven weights and passes it, with `kCellCodes`, to `CellCode`. Both tables are a copy of knowledge that now lives in `kCellKinds`. Nothing ties their lengths together except care, and a new kind would be missed without any warning.

I'll build the code list once, in the constructor, from `kCellKinds` in kind order. The rule for families follows what the old table encoded. A row whose mechanic is 0 (floor, key, door) starts its own family. A row with a nonzero mechanic joins the previous family if it shares that mechanic, and otherwise starts a new one. Then I add the floor-like codes "abcDx\x82" as one final family, but only those for which `IsCellCode` is false. That way, if a future kind takes 'D' or 'x', it is not also drawn as a stray floor code. `IsCellCode` also counts 'C', and none of these are 'C'. I considered keeping a code string and deriving only the families, but that still leaves two things to keep in step. A small vector of code-and-family pairs is simpler.

`Line` keeps its first six weights exactly as before and in the same call order. It pads any further families with `Below(3)` each, then appends `Below(2)` for the floor-like family. With today's table that gives the same seven weights, drawn in the same order, so seeds should probably still produce the same lines. That holds if the table's order and mechanic grouping match the old families, which I should confirm. The constructor draws nothing from `rng_`, so construction does not shift the sequence. `CellCode` drops its codes parameter and indexes weights by each code's family. The header needs the new constructor declaration, the `Code` struct, `codes_` and `families_`. The pad letters "89AB" in `Line` stay hardcoded for now and still need a look later.

Tests should pin down three things. A fixed seed must give identical output on repeated runs. Over many lines, every code in `kCellKinds` must show up, along with the floor-like codes that no kind holds. The number of weights a line builds must equal the number of families, so `CellCode` never indexes past the end.